A NETD study on camera4 does not report a distinct detection range for each noise level: the first, lowest NETD steps come out equal, as if noise stopped mattering. The wanted outcome is that each camera is measured to its own limit, so that detection range falls at every NETD step. Only then can a study sweeping noise be trusted to rank cameras.

As things stand, the MRTD behind a range prediction is taken at the bench's six frequencies. When noise is low, the point where the target's apparent ΔT crosses the MRTD probably lies past the last of those frequencies. The prediction then stops at the same place for several NETD values, which is why the first jobs of a sweep tie. Extrapolating the curve beyond the bench points would invent data. I'd rather carry each camera's curve to its own end, the Nyquist frequency. Where that end, not a crossing, sets the answer, the prediction should say so: a bracket with lowKm and highKm and limitedBy "sampling", against "crossing" when the two agree. That changes the range JSON, where each probability's range becomes an object with rangeKm. It also changes the plots, which draw a capped bar over a bracket and mark where the curve ends and which limit applies. The existing CliRange test has to follow the new shape.

The new long test runs a study from a plan over camera4.par with NETD values 0.05, 0.15, 0.4 and 1, through GNU parallel, and skips when parallel is missing. It reads the first task's rangeKm from each of cam001 to cam004 and requires every value to be strictly lower than the one before. It uses strict inequality on purpose, so a renewed tie fails the test. The failure message names the job and prints the task's JSON, so a bracket that hides the change shows up in the output.